Loading large batches of vectors through the storage engine is slow. Today every entry is serialized one at a time on a single thread, written as its own frame, and the log may sync every few entries. We want bulk changes logged with identical bytes but much faster. Encoding should be spread across cores, writes should be large, and there should be a single sync per batch. Nothing should be acknowledged before it is durable.

Right now the only way into the log is Wal::append. It encodes one entry into the reused `frame_` buffer through encode_frame, hands that frame to the writer whole, and bumps unsynced_entries_. That couples encoding to writing, so a batch engine cannot encode on other threads. I want a static, pure Wal::encode that appends a frame to a caller-owned FrameRun, so each thread can own a run. The catch is that encode_frame currently resizes its output from zero. It has to append at an offset instead and, on any refusal (payload serialization, out of memory, a length over the u32 limit), shrink `out` back to its starting size. Otherwise one bad entry would corrupt frames already in the run. Because encode_frame no longer starts from an empty buffer, append() must clear `frame_` first.

Next, append_run hands a whole run to the writer as a single piece, accepted or refused like a single frame. It counts the run's entries as unsynced but never syncs; the batch syncs once at its end. sync_every() is exposed so the engine can reason about the policy. Tests should pin three things: a run's bytes equal the concatenated bytes of single appends; a failing encode leaves the run unchanged; unsynced_entries() grows by the run's entry count without a sync.